Two backend fault tests no longer describe how the server behaves, and one of them misses a restart case that matters. The keep-alive test runs four clients from one address on two workers. Requests without an account are now refused, not queued, once they pass their part of the workers, so the test would see refusals it was never meant to check.

The kill-and-restart test starts each new server on a fresh port. It never meets what a loaded machine can leave behind: the previous PostgreSQL and nginx still alive and holding the data directory and the port. The restart must cope with those leftovers, and a test should prove it.

`keepAliveConnectionsInUseAreNeverClosed` starts a server with `--workers 2` and runs `kClients` (four) keep-alive clients from one address. It counts on waiting requests being queued for a worker until one frees up. The server now gives requests without an account only a part of the workers and refuses anything past that. Four clients of one address on two workers would be turned away, and that is not what this test is about. The test's point is that an idle keep-alive connection is never closed under a client. I keep that point and change only the count: eight workers gives a share that four clients of one address fit in. I also rewrite the comment so it no longer promises that clients wait for a worker, and I note why the number is eight so nobody lowers it again.

`serverStartsAgainRightAfterBeingKilledUnderWrites` runs eight rounds. In each it starts an `OwnServer` on the shared data directory, drives writes until at least 20 land, kills the server with SIGKILL and starts again. Today every round gets a fresh port, and on a fast machine the PostgreSQL and nginx the dead server leaves behind have usually exited before the next start. So the test almost never exercises the real hazard: a new server that meets a still-running PostgreSQL holding `postmaster.pid`, or an nginx still bound to the same port. The PostgreSQL start now waits for a leftover cluster to end, and the test should force that path instead of hoping to hit it.

I do two things. First, from the second start on, every server reuses the port of the first. I keep the `--port` arguments in `samePort`, set only after `waitReady`, so the first round still picks its own port. Second, on odd rounds I read the first line of `edge/nginx.pid` and `pg/postmaster.pid`, stop those processes with SIGSTOP before killing the server, and resume them with SIGCONT one second after the next `OwnServer` has been constructed. A stopped process cannot act on its parent-death signal. The new server is therefore certain to begin while both are alive, which is what a loaded machine may produce. Sleeping and hoping for the race would be timing-dependent. Holding the processes myself makes the case happen every time.

Several edge cases matter. The pid read must fail loudly: a missing or unreadable file yields 0, and I require the pid to be above 1 so I never signal init or a process group. The round-7 hold carries over to the last, normally stopped start, so that start releases the held processes too. If any `QVERIFY` fails while processes are stopped, they would stay frozen and keep the directory and port forever. A scope guard therefore resumes everything left in `held`. Releasing clears the list, so nothing is resumed twice.

This needs `QScopeGuard` plus the headers for `kill` and the signal constants; I still need to check whether this file already includes them. It also relies on the server handling a leftover nginx on restart the way `PgCluster::start` now handles PostgreSQL, which I should confirm in the edge code.

The test should pin down three things. Every restart on the same port becomes ready even when the previous PostgreSQL and nginx were alive at start. The failure message names the round. After the final graceful start, the account's token still works and its `user_metadata` keeps the written key, so no committed write is lost across the kills.